The tray menu's About, Properties and Add Buddy commands open the options window through a desktop helper instead of through the options frame. When no server address is configured, the tray shows the login dialog, which cannot fix that. These commands should open the options window, or bring it forward, on the right page, and a missing server should lead to the Server page.

Right now the menu commands call desktop->showOptions with an OptionsPage enum value. The options frame itself gets no message, so it cannot bring an open window forward or switch its page. I want a message id in this header, addressed to the options frame, whose payload is a std::string page name, with an empty name meaning "keep the current page". Using names instead of the enum lets the menu and the frame share one set of constants from the options page names header. I am giving it WM_USER + 146, which sits among the other WM_USER ids here, but I still need to make sure no other code already uses that number. UM_NEED_SERVER posts this message with the Server page name. If the post fails, probably because no options frame exists, it falls back to the login dialog as it does today. UM_NEED_LOGIN keeps its current behaviour. While I am in the header, I am renaming UM_APPLY_ALWAYS_ON_TOP to UM_TOPMOST_CHANGED and saying that the buddy window is its receiver. The buddy window's handler has to use the new name.

The menu command test drops showOptions from its fake desktop and adds FrameKind::Options to the frames it records. It should confirm that About sends UM_OPTIONS_PAGE to Options with "About", that Properties sends it with no payload, and that Add Buddy sends it with "Buddy List". A test for UM_NEED_SERVER should cover both the successful post and the login fallback.